The fuzz harness for the client's receive path runs its headless curses screen in the default C locale. Real users mostly run a UTF-8 locale, where names are decoded into characters and cut by columns. That path, the longer and riskier one, never gets exercised under fuzzing. The harness should run in a UTF-8 locale.

The harness sets up signals and then calls newterm on "xterm-mono" without touching the locale, so it runs in C. In C, printable_fit takes the byte-per-column branch of char_at. Every byte of 0x80 and above becomes "?". The mbrtowc, iswprint and wcwidth handling never runs: wide characters cut at the column limit, combining marks that come first, truncated or invalid sequences, C1 controls like U+009B. Now that window_init calls setlocale(LC_CTYPE, "") before initscr, real clients in a UTF-8 locale go down exactly that path. The fuzzer should follow them there.

The fix is to set LC_CTYPE to "C.UTF-8" in LLVMFuzzerInitialize before newterm, since curses reads the locale when it starts. I use a fixed locale and not "" so runs don't depend on the environment. If that locale is missing, setlocale fails and we quietly stay in C. Checking its return value is probably worth a look. The header comment should also mention the UTF-8 locale.